The contact lookup box exposes more public surface than callers need. It emits a signal each time its list is refilled, and it offers a public query for the key of the shown listed item. Neither is wanted outside the class. The box's public face should be trimmed to what callers actually use: the lookup, the key the text names, and the typed-contact check.

Today ContactLookupBox declares a Listed signal and emits it from the lambda connected to ContactLookup::Found, right after Fill. It also declares ListedKeyOfShownText as a public member. The public KeyOfShownText already covers what callers want: the listed contact the text names, or else the contact of that name in the database. So ListedKeyOfShownText is probably only a helper for KeyOfShownText and TypedContact. The Listed signal probably has no remaining subscribers. I will confirm both with a search before removing anything.

I will move ListedKeyOfShownText into the private section, next to Fill, rather than delete it, because the class's own lookups still rely on it. I will also drop the Listed signal and its emit. The Found handler then only calls Fill. While I am in the file, I will realign the constructor's continuation lines in both the header and the source to match the longer class name.

If any caller connected to Listed or called ListedKeyOfShownText, that caller has to switch to KeyOfShownText or to ContactLookup::Found. A test should check that KeyOfShownText still resolves a listed name and an unlisted name that is in the database, and returns an invalid key when neither matches.